In the network details view the texts of the side bar charts collide. A long network or device name under a bar runs into the neighbouring chart or the history. The current workaround paints a background strip over whatever lies to its left. The 2.4 GHz and 5 GHz band names can print on top of each other. A long chart title spills past its chart. On a narrow window the bar charts squeeze the history until it is unreadable. Hovering can also pick a value that is not drawn. Every text should stay inside its own chart, the history should keep a usable width, and hover should only land on drawn values.

Today drawBars centres each marker label under its bar, 9 points below the chart. In the co-channel chart, when the label's left edge would pass r.x() - 5, it first fills a 400-point strip to the left with the chart background and then draws the label. That only hides the problem on one side, and it can wipe out texts belonging to the neighbouring chart. The co-SSID chart gets no check at all. I want each label cut to the chart's width with an ellipsis. I then slide it so it stays between r.x() and r.right(), keeping it over its bar where there is room. With that clamp the background fill is no longer needed.

When the chart is quiet, the two band names are drawn with textAt at strip.x() + 1. The first strip starts at r.x(). The second strip's x comes from its own width, so when the second band's share is large the two names overlap. I plan to place the first name exactly where it is now. The second name starts no earlier than the end of the first plus a gap of about one space. If that would push it past r.right(), I leave it out rather than let it run off the chart. A small sentinel for "nothing placed yet" makes sure the first name drawn is always kept. This also holds when only the second band exists.

The title is a name, followed by " [shown/total]" when not every network has a bar. A long SSID pushes the whole thing past the chart. The count carries information the user needs, so I measure it first and elide only the name to the width that remains. I also build the title font once instead of inline. The elision itself is a shared helper in the base view next to textAt. It returns the text whole when it fits and clamps a negative width to zero. That covers the case where the count alone is wider than the chart.

Clipping texts does not help if the charts themselves leave the history a sliver. At the end of rebuildBarLists, after m_willDrawCoSSID and m_willDrawCoChannel are decided from the network counts, I pass both flags through a check against the view's full rect. That check returns which charts still leave the history a readable width. I assign the result with std::tie, which needs <tuple>. Because the flags also govern hit-testing, a dropped chart is neither drawn nor hit. The exact width threshold, and which chart gives way first, belong to that helper and still need settling there.

Hover has a similar mismatch. The base pointerMoved is going to pick among the value named by a new virtual, which defaults to Signal. In this view the signal line may not be drawn at all. So I override it to return SNR when m_willDrawSignal is false. Otherwise it returns Noise when noise is drawn and m_moDataPointAlternate is set, and Signal in every other case. This presumably matches how drawOverlay already treats the alternate point, which I should confirm.

Tests should pin down several things. First, the fit check drops charts only when the history would fall below its minimum, and keeps both on a wide view. Second, hoverValue returns the expected value for each combination of the signal, noise and alternate flags. Third, an over-long title keeps its "[n/m]" suffix intact. Finally, on a narrow chart the second band name is omitted rather than overlapping the first, and marker labels never extend beyond r.